A trade return that arrives while a load or refresh is reloading an account's lists gets counted twice. It is booked live, and then the positions and details answers still to come bring it again. A trade pushed a second time, possibly with the instrument spelt in another case, is also booked again. Positions, margin and commission then come out wrong. Each trade should be booked once, and the reload's answers should supply what they already carry.

Today OnTradeReturn normalises the trade and then always runs ApplyTradeToPositions with the shared context. It has no check for a trade it already holds and no idea that a reload is under way. During a load or refresh, the positions and details answers still to come already include the trade, so applying it live doubles the volume. To fix this I want the live day to ask, for each account, which answers are still pending. LiveDay knows nothing about the load chain, so I give it a callback set through SetAnswersToCome and stored in answersToCome_; that avoids tying it to TradingKernel. LiveEvents wires the callback to the load's AnswersPending.

The trade itself still goes into the trades list and is still charged commission. If the positions answer is still to come, the trade is not applied to positions. If only the details answer is still to come, I apply it with a copy of the context whose keepsDetails is off. Before any of this, FindTradeIndex on the normalised trade returns early when the trade is held, so case differences in the instrument match. A trade with another number, or the opposite side of the same match, still counts as a separate trade. Tests should cover all three pending combinations, plus the duplicate case where funds stay unchanged.